The recording controller picks its display straight from Qt's screen list and works out the screen's frame through X11 helpers, and it registers global hot keys through a process-wide singleton. Under a Wayland session neither holds: there is no X root window to measure, and no client may grab global keys. The controller cannot be tested without a real desktop either. The wanted outcome is a controller that asks the session which displays exist and where they lie, and is handed whatever hot-key facility the session offers. The program's entry should decide between X11 and Wayland behaviour once, at start-up.

Today AppController holds a QPointer<QScreen> chosen in begin() by screenForRecording(). It derives the recording's frame with a local desktopFrame() that calls x11::rootHeight() and x11::desktopFrameFromX11(), and it reads the scale from devicePixelRatio(). startRecording() also checks the pointer again in case the screen was unplugged during the countdown. setupHotKeys() reaches for HotKeys::shared(). So the controller is tied both to Qt's screen objects and to X11. On Wayland that is wrong. It also cannot run under test without a live X server.

I will inject a DesktopDisplays alongside the DesktopServices in the constructor and keep it as displays_. In place of the QScreen pointer I will hold a plain DisplayInfo value, display_. begin() will call chooseDisplay() on displays_->displays() with the displayID preference, read at that moment, and turn any exception into a failure message through describe(). The countdown panel will take displays_->panelArea(display_.id) rather than a screen. Because display_ is a value, the unplug check in startRecording() no longer applies, and I drop it. setupHotKeys() will take a HotKeys& that must outlive the controller. KestrovaApp owns that object and declares it before the controller, and it falls back to NoHotKeys when none is given. A public displays() accessor lets the views list the displays, main one first, and it returns none when they cannot be listed.

main picks ChosenScreenDisplays and NoHotKeys on Wayland, and the X11 adapters otherwise. The header no longer needs QPointer or QScreen. It needs vector and DisplayInfo.h, plus forward declarations of DesktopDisplays and HotKeys. The source file drops its X11 includes. The config fields that were filled from screen_ still need to be filled from display_, and that code needs a look.

Tests can use a fake displays object with a fixed list and an optional failure. They should pin three things. First, a failure while listing displays makes begin() fail without starting the countdown. Second, the preferred display ID picks the matching entry. Third, the countdown panel is placed for the chosen display.